The fast reader for plain records converts each record's short decimals in groups, but it only uses SSE2 for the arithmetic. Every value's digits are first gathered one at a time in scalar code before the grouped conversion starts. On processors that have byte shuffles, the whole record should be handled in vector registers. The results must stay identical bit for bit whatever vector width is allowed, including when the width is narrowed to 4 or 1.

Today the caller in fast_records::read works out, for each value, its digit count, the place of its point and its sign. It then calls short_digits right away, which turns the nine bytes before the value's end into a word of digit values. The caller also computes a power of ten itself. short_decimals only receives those finished words, the powers and the sign bits. That split is the obstacle. A shuffle-based path wants the raw text positions, so it can load bytes and drop the point in one step across several values, not take words already built in scalar code.

So I will change the interface to hand over what the reader actually finds. For up to eight values, that is each end pointer, the point place, the digit count, plus a sign mask. short_decimals then decides how to gather digits. short_digits becomes an internal helper for the non-shuffle widths. The power of ten moves inside as a divisor indexed by point place. A point at 1, meaning no digits after it, and no point at all must both divide by 1. The contract about bad bytes stays the same: a second point or any other stray byte must still make the call return false, so the record falls back to one_by_one.

Shuffles need a wider window, so the promise becomes sixteen readable bytes before each end. The guard in read therefore tightens from 9 to 16 bytes after begin_. The header comment and the vector_width comment need updating to say what width 8 now implies. The reader-agreement test should run the fast path at widths 8, 4 and 1 against the general reader, and restore vector_width afterwards.